The IC tool walks an IC's pin places in the order of its pins: right and left places down the rows, then bottom and top places across the columns. It writes this walk out twice, once when building a description and once when loading one. Other code now needs the same order to find an IC's pin nets on the board it carries. All of these must share one definition so they cannot drift apart.

Today generateDescritption and useDesc each run two loops. The first goes over j from 0 to H - 2 and visits the right place j, then the left place j. The second goes over j from 0 to W - 2 and visits the bottom place j, then the top place j. generateDescritption pins each place to inputNets or outputNets, and useDesc captions each place. This order is what ties a place to a pin index. New code elsewhere must rebuild an IC's pin nets from stored conData, so that it can rewire after a type is reloaded, and it needs exactly this order. I am moving the walk into a shared ForEachICPinPlace(W, H, visit) that passes a TDraft side and a place. Both tool loops then become one call each, using side(s) to pick the place array.

For this to hold, side(s) has to map TDraft::SIDE_RIGHT, SIDE_LEFT, SIDE_BOTTOM and SIDE_TOP to rightPlaces, leftPlaces, bottomPlaces and topPlaces. pin already takes a side value, so that mapping probably matches, but I still need to check side(). With W and H both below 2 the walk visits nothing, the same as the old loops. A test should check that the visit sequence for a small W x H IC is right/left per row and then bottom/top per column. It should also check that a description built by the tool gives the same pin nets through ICPinNetsOnCarriedBoard.